The process group-kill test is flaky. After the killed child is waited on and its output pipe hits end-of-file, the test checks the grandchild's state once. The grandchild can still be in the middle of dying at that point, so the check sometimes fails. The test should reliably confirm that the grandchild has ended without becoming slow.

Right now GroupKillEndsTheChildAndItsChildrenAndReportsTheSignal kills the group, drains the output pipe until read returns nothing, waits on the child, and then reads proc_state(grandchild) a single time. It expects the state to be either gone or 'Z'. The trouble is that the grandchild's pipe end closes while the kernel is still tearing it down, a moment before /proc reports it as a zombie. So a single look can catch it in some other state and fail. The failure message also dereferences `*state`, but it only streams when the state exists, so that part is fine.

My plan is a small `ends(pid)` helper next to proc_state. It polls every millisecond until the process is gone or 'Z', and gives up after a 10-second deadline. That way the test normally passes in a few polls, and a process that truly survives still fails instead of hanging. I would not add a fixed sleep before the check. That just moves the race around and slows every run. Polling needs `<thread>` for sleep_for. The sidecar stop test probably has the same one-shot check on its sleeping child and should get the same tolerant wait. The test should pin down that the grandchild ends within the deadline and that a reaped child is never signalled again.